The terrain modifier-image test is longer than what it checks. The helper that writes the test bitmap uses two nested loops to fill one pixel pattern. Related checks on the same state are spread over several separate assertions that each repeat the same setup expressions. The same tightening is happening in the other test files, so this test should read the same way. Please make it more compact while checking exactly what it checks today: the same pixel values, the same heights after the grassland add and the asteroid replace, and the same size-mismatch failure with its one line of output.

`writeModifier` fills a side×side 24-bit surface. Each pixel gets a first byte of `(x + 4*y) % 256`, then 77, then 200. It uses nested loops over y and x and addresses bytes as `y * pitch + x * 3`. I can run one index `i` from 0 to side*side and get y as `i / side` and x as `i % side`. That gives the same byte addresses and the same values, and it keeps using `image->pitch`, so the row padding of a 65-wide image is still handled. The visit order is the same row-major order, not that order matters here.

The assertions then check related facts one at a time. After the grassland apply (mode 0) there are three height checks: h(0,0), h(3,5) and h(64,64). After the asteroid apply (mode 1) there is a min and a max over all 65×65 heights. On the failing 128-on-64 case there is a newline count and a search for "65x65". Each group describes one state, so I will join each into a single `EXPECT_TRUE` with `&&`. This matches the style the neighbouring tests are moving to, for example `expect3DPassState`, the culling checks and the shader test.

Joining them changes what is checked in one case. The three grassland heights use `EXPECT_FLOAT_EQ`, which allows a few ULPs, and they become exact `==`. I think that is fine here. The expected values 1.0, 1 + 23/32 and 3.0 can all be held exactly in a float, and the blue byte 320 % 256 = 64 should scale exactly as the comment says. Still, that exactness is now something the test depends on. The min/max pair was already compared exactly with `EXPECT_EQ`, so nothing changes there. The standalone `EXPECT_FLOAT_EQ` on h(3,5) after the replace stays as it is. So do the `ASSERT_TRUE`/`EXPECT_FALSE` calls on `applyModifierImage` and the untouched-height check `EXPECT_EQ(2.5f, h(3, 5))`.

The cost is weaker diagnostics. A combined `EXPECT_TRUE` only says the whole expression was false. For the output check I will keep streaming `<< output`, so the captured text still shows up when it fails. The height groups will lose their per-value printout. For a small deterministic fixture I accept that. The test still has to show that mode 0 adds to the existing heights and mode 1 replaces them with a range from -8 up to -0.03125. It also has to show that a modifier whose size does not match fails with exactly one line of stdout naming 65x65 and leaves the heights alone.